Reading word lists stored as UTF-16 costs more than it should. Every UTF-16 chunk gets an extra pass over all its units just to learn whether it is plain ASCII. When it is not, the fast path checks each field for high units, even though a UTF-16 field never has to be decoded as a whole. UTF-16 fields should be handed out directly whatever their content. Byte files should behave exactly as they do now. The `FieldReader::next` overload that fills a `QString` should also go, so that callers use the `QStringView` form.

Today `takeWhole` picks between `nextLowUnit<false>` and `nextLowUnit<true>` based on `chunkAscii_`. It collects the high bits into `seen` and gives up in byte mode once `seen` reaches 0x80. It also sets `ascii_` from `seen`. For UTF-16 input, the refill loop ORs every converted unit into `all` just to set `chunkAscii_`. So a UTF-16 chunk with any non-ASCII text makes every field use the tracking scan. That tracking only matters in byte mode, where bytes above 0x7F mean the field must be decoded as a whole. In UTF-16 mode a high unit is already a finished character, so both the refill pass and the per-field tracking are wasted work.

I want one flag, computed once per call: tracking is needed only when `mode_` is `Mode::Bytes` and the chunk is not plain ASCII. Then `chunkAscii_` means something only for byte files, and the OR loop in the UTF-16 refill can go. I will update its comment to match. With `seen` never set outside byte mode, the rejection test can drop its `mode_` check and simply compare `seen` against 0x80. The `seen |= u` inside the loop also looks dead. It only runs on units that `nextLowUnit` stopped at but which neither end a field nor are CtrlZ, and those are probably low units that cannot lift `seen` past 0x7F. I still need to confirm that `nextLowUnit<true>` itself accumulates everything that matters.

The assignment to `ascii_` goes with it. I need to find every reader of `ascii_` and either remove the member or make sure it is set correctly on the paths that remain. Otherwise a UTF-16 field with non-ASCII content could be reported as ASCII. The `next(QString&)` overload is a thin wrapper. I will remove it here and from the header, and check that no caller still uses it.

Tests should cover these cases:
- A UTF-16LE and a UTF-16BE list mixing ASCII and non-ASCII words, checking each field is returned intact and trimmed of trailing blanks.
- A byte file whose chunk holds bytes above 0x7F, checking those fields still take the decoding path and come out right.
- A field ending at the buffer edge or at CtrlZ, checking it still falls back to the slow path in both modes.